Which of the window's value boxes are read-only is decided in several places: a long hand-kept list in the live-display start-up, a few single boxes in the constructor and the page-refresh setup, and the comms status groups. None of these follows the list of live displays that the lost-link marking uses. A box that is added to a live display can stay editable, and live memos are not covered at all. Every value box and memo inside a live display should be read-only, with the live-display list as the only place that says what is live. Spin edits stay usable.

`kLiveDisplays` already names the controls, or the boxes holding them, whose values come from the relay. `MarkDisplays` walks each entry recursively to mark stale values after a lost link. The read-only setup ignores that list. `InitLiveDisplays` loops over a fixed set of `TEdit` pointers, from `mbThermalCap` through `ebActEL`. The constructor sets `mbSW_Rev`, `mbDate` and `mbTime` separately, `InitPageRefresh` sets `mbClock` and `mbTCap`, and `InitCommsPages` sets every `TEdit` in the comms status groups. So there are two sources of truth for what is live, and they drift: a new box in a listed group gets marked stale but stays editable, and memos are never made read-only.

I'll make start-up walk `kLiveDisplays` the way `MarkDisplays` does. Each control of kind `ControlKind::Edit` becomes read-only as a `TCustomEdit`, and each of kind `ControlKind::Memo` as a `TMemo`. Filtering on kind rather than on `IsDisplay` is deliberate: `IsDisplay` also covers gauges and other displays that have no `ReadOnly`. I'm relying on a spin edit not reporting `Edit` kind, so the date and time spinners beside the displays stay editors. I still need to check that against how `Kind()` classifies spin edits. Captions and `FocusControl` links are untouched. The comms groups keep their `MaxLength = 20`; only the `ReadOnly` part goes.

After that, the scattered assignments can go. That is only correct if every box they covered is inside an entry of `kLiveDisplays`: `mbSW_Rev`, `mbDate`, `mbTime`, `mbClock`, `mbTCap`, every box in the old hand list, and every edit in the six comms status groups. Some of them, perhaps the clock box, may only appear in `kRelayClock`. I have to go through the list and add whatever is missing, not assume. I'll also add `IsLive`. It walks up a control's parents and reports whether any of them is a `kLiveDisplays` entry, so other code and tests can ask the same question from the same declaration. I'll declare it in the header next to `IsDisplay`. Its comment will say that the list decides refresh, read-only and stale marking, and I'll update the list's own comment to say the same.

A test should build the form, run start-up, and check that every `Edit`- or `Memo`-kind control for which `IsLive` is true is `ReadOnly`. That includes each box that used to be set by hand. It should check that spin edits inside live boxes stay editable, and that editors outside the live displays keep their state. It should check that `IsLive` is true for a nested child of a listed box and false for a control outside every entry. It should also check that the comms status edits still have `MaxLength` 20.